Radios in a fleet job now share the runner's thread. When one radio's job saves its read image or writes a backup before writing, that file work holds the thread, and every other radio stalls. Saving an image or a backup should not freeze the other radios' transfers.

In writeFlowJob, the backupFirst callback calls keepBackup(portName, held) directly. In plainReadJob, sink(portName, *read.image) is called inline once a read finishes. Both are caller-supplied functions that probably touch the disk and may take a while. Elsewhere the fleet's waits are moving to cooperative fibers. Ports now sleep with waitSleep, poll with waitPoll, and drain a real line through runBlocking. A plain blocking call inside a job therefore stops every fiber on that thread. The fix is to wrap both calls in runBlocking from Waits.h and capture the returned problem string by reference. The result and error handling stay as they are: an empty string means success, and a non-empty one sets Failed with "not saved: ". I keep the wrapping in the jobs and do not ask every sink or backup writer to do it, because those writers are user-provided.

runBlocking has to return only after the lambda is done, and it probably needs to work outside a fiber too. The lambdas capture keepBackup, portName, held and the read image by reference. That is fine only if runBlocking waits for the work to finish, and this still needs a check. A test should have a slow sink on one radio and check that another radio's transfer moves forward meanwhile. It should also check that a failing sink or backup still reports its problem.